The host-file layer (HostFile, HostInfo, replace_file, the DOS error codes) sits under the platform area and in the `dos` namespace, although the code that uses it has nothing to do with DOS emulation. It should live in a neutral home so the DOS-side headers only carry DOS concerns. Callers should keep working with no change in behaviour.

Right now the config reader here includes platform/dosfiles.h, declares a dos::HostFile to read BRAXOLIN.CFG, and calls dos::host_path to map the name to a host path. The host file class and its info type are plain host I/O, yet they share the `dos` namespace with path mapping. I am moving them into `bx` and keeping host_path in `dos`. So this file switches its include to dos/files.h for host_path, keeps platform/hostfile.h, and names the file type bx::HostFile. I am not adding a compatibility alias in `dos`. That keeps the split clean, at the cost of touching every caller.

The table code has to follow: HostInfo, HostFile, ReplaceFile, replace_file, host_info, lock_fd and the DOS_* error constants all become `bx::` there. Other users of platform/dosfiles.h probably need the same fix. The logic stays the same: the size is still clamped to the 64 KiB limit and an open failure still returns empty text. A build of the whole project plus the existing config and table tests should be enough to confirm the rename.